Restoring a version backup at the next launch has two problems. First, it swaps the migrated preferences marker for the archive's one, so a restore can set off the one-time legacy preferences migration again over the restored settings. A marker from another computer can also claim a migration that never ran here. Second, when the configuration folder is really a file, launch fails with an unhelpful error. The marker should stay with this computer. The failure should name the offending path and tell callers no pending restore remains to retry.

Today applyPending builds the restored domain through restoredDomain. It copies every archive preference except keys starting with "SU", then carries the current "SU" keys across from the previous domain. The migration marker is treated as configuration: it comes from the archive and the local one is dropped. I'll widen that predicate so AppDefaults::migratedMarkerKey counts as a machine key, like the updater keys. Then the local marker survives, and an archived marker is never brought in when none exists locally. The test should set a local marker, restore an archive without it, and check it remains. It should also restore an archive that carries a marker into an empty domain and check the marker is absent.

For the folder case, I'll walk up from the pending file's parent to the nearest path that exists. If that path is not a directory, I throw before touching anything. The message differs depending on whether the folder itself is the file or an ancestor is. Here nothing is set aside, yet the existing contract reads "no setAside" as "it stays for a retry", which would be false. So ConfigurationRestoreError gains a pendingRetained flag, defaulting to true so existing throw sites keep their meaning. The accessor returns false whenever something was set aside. The doc comment on applyPending needs both points, and tests should check the exact message, that pendingRetained is false, and that the file is left untouched.